The employee, units and product test suites each carry their own copy of the same scaffolding. Each starts the test database, registers the master-data windows, installs a prompter that counts picker calls, wipes tables and resets the admin user, inserts class or department tree rows, reads the list's column captions and retypes a line edit. The add-through-the-list flow is also hand-rolled with a timer. These copies already differ in small ways, and every new suite copies them again. I want the employee suite to use shared helpers while testing exactly the same behaviour.

Today the employee suite owns a TestDb pointer, a TestPrompter pointer and a pickCalls counter. In initTestCase it starts the database, calls registerMasterDataWindows, builds the prompter and wraps the pick callback so that pickCalls goes up before chooseRecord is asked for the department's id. reset() deletes from tDepartment, tEmployee and tUser, sets gIsAdmin and gUserCode to "U1", and clears the local state. addDept writes a tDepartment row with code equal to id and an empty py. typeDept selects the text, sends a backspace, types, and emits editingFinished. The units suite has typeClass and the product suite has retype, and both do the same steps.

The problem is duplication, not a bug. The same few dozen lines sit in three suites with only the table names and the pick logic changed. So I am moving them into the shared ListCases and EditCases headers. ListCases::Session holds the database and prompter lifetime plus the pickCalls counter. start() takes the suite's own pick callback, and stop() tears everything down. startOver takes the table list and does the wipe and the admin reset, returning a bool so the suite can keep its QVERIFY. addNode takes the tree table name, with an optional py for the product classes. columnCaptions replaces the header loop. EditCases::retype replaces typeDept. I could have built a common base class for the test objects instead. But the pick callbacks differ too much: units selects several rows, and product records the form and the category. Composing a Session member keeps each suite's slots readable and leaves that logic in the suite.

The add test is the delicate one. At present it schedules a singleShot on `this`, finds the Tfm_EmployeeEdit child and fills it in. It then clicks Save, rejects a dialog that is still visible, and only then calls act_AddExecute, whose modal loop runs the timer. EditCases::addFromList does the same steps, but with the list as the timer's context. It also skips the Save click if a QCOMPARE inside the fill has already failed, so a broken check does not go on to write a half-filled record. A QCOMPARE failure returns from the lambda early. Because of that, the reject and the return from act_AddExecute both have to stay outside the fill, and the helper does both through a QPointer.

There are edge cases to check. Counting must still happen exactly once per pick, so Session has to increment pickCalls around the callback it is given. The suite now reads and resets session.pickCalls, both in reset() and in the two assertions that expect no picker call. addNode must keep writing code equal to id and an empty py when none is passed, or the department lookups that match on text would change. Cleanup order matters too: the prompter has to go before the database, as it does now.

Other places need the same work. The units and product suites move to the same helpers in step, and each drops its own retype copy. Product can simply pull in EditCases::retype with a using-declaration. EditCases needs QTimer included for addFromList.

The tests themselves should pin down the same things they do now. The list's thirteen column captions stay in order. Adding E06 through the list shows one "操作成功!" prompt, makes no picker call, resolves "财务" to "财务部", and stores the row. The read-only dialog's department button does not open the picker. If every existing assertion passes unchanged, the helpers have kept the behaviour.